Writing a layout to an output stream should respect the stream's state the way an ordinary formatted write does. Today I cannot rely on that. A stream already in error should receive nothing. A line the buffer cannot fully take should mark the stream bad. A tied stream should be flushed before the line, and a stream set to unitbuf should be flushed after it. Callers mix layout output with normal stream writes and check stream state afterwards, so these rules need to hold and be covered by a test.

writeLayout takes a std::ostream, a layout string and items. It looks up the parsed layout through parsedLayout, which keeps a small cache of recent layouts. The existing tests only compare the text that reaches an ostringstream. Nothing pins down how a failing buffer, a stream already in error, a tie or unitbuf are handled. I expect the writing path probably puts characters into the buffer without going through a sentry or checking how many were taken. Before relying on that I need to look at it.

The behaviour I want is that of a normal formatted output function. A sentry guards the write. If the stream is not good, nothing is written. Otherwise the tied stream is flushed first. If the buffer's xsputn returns fewer characters than asked, badbit is set. When the sentry ends, unitbuf causes a flush. I prefer matching the standard sentry to inventing custom rules, because callers already know those rules from operator<<.

The test needs a streambuf that accepts at most a set number of characters and counts its sync calls. With room 9, writing "(I5)" with 12 fills six characters and leaves the stream good. Writing 34 next only fits three more characters, so the text is "   12\n   " and the stream is bad. A stream with failbit set must leave its buffer empty. For flushing, one stream is tied to another and also set to unitbuf. Writing "('X')" should then sync each buffer exactly once, produce "X\n" and leave the stream good. The test uses std::min, so the test file needs the algorithm header.